With a screen reader, the window that paints its own controls says it has the focus even while one of its painted controls holds the keyboard, so two nodes claim the focus at once. And when a context menu or popup closes and the keyboard comes back to the window, the window itself is announced rather than the control that has the focus. Exactly one node should report focus, and the returning focus should land on the real control.

Right now ControlsAccessible::state() is inherited unchanged from QAccessibleWidget. So whenever the host widget has Qt focus, its interface reports focused, even though focusChild() already points at a painted control. A tree walk then finds both the window and the control claiming the focus. I'll override state() and clear focused whenever host_.focusedControl() is non-empty. That way the window is only focused when none of its own controls has the keyboard. Real child widgets, such as the macro and event lists, probably report their own focus through Qt, and the test should check that a list's current item says it has the focus only while the list has the keyboard.

For the return from a menu, Qt sends its own Focus event for the window once the focus is in. If I announce the control synchronously, Qt's event comes afterwards and wins. So announceControlFocus defers with QTimer::singleShot(0), guarded by a QPointer, and checks that the host still has focus before announcing. It does nothing when no one is listening, and announceFocus does nothing when no control has the focus. Callers where menus or popups close still need wiring. Tests should pin exactly one focused node while tabbing round the macro page, and that the control is the last Focus event heard after a popup closes.